In the clone report, the correlations of the genetic values with the observed trait value f (raf, rdf, rgf and rhf) come out wrong when some genotyped clones have no trait record. This happens when a clone's number is above the number of records read. Those clones carry NaN as their f, yet every clone still enters these four correlations, so the coefficients are spoiled. The correlations with f should use only the clones that actually have a record. The correlations among a, d, g and heterozygosity should still use every clone.

Today RELATORIO_CLONES fills VALOR_F, VALOR_A, VALOR_D, VALOR_G and HETEROZIGOSE for each clone in rank order, as given by ordenar_clones. It takes f = i − NI and reads registro_do_clone(f). For a clone number outside 1..NINDIVIDUOS, that helper returns a default REGISTRO: Y is NAO_NUMERO and all levels are 0. The correlation block then calls CORRELAC(NF, X, Y) for all ten pairs. So raf, rdf, rgf and rhf run over every clone, including the ones whose f is NaN. That probably makes the printed coefficient NaN, or at least meaningless, whenever there are more genotyped clones than records.

The fix is for the report itself to know which clones have a record. I could test Y for NaN, but a record whose trait value is itself missing would then be mixed up with the case of having no record at all. That is a different situation, and I don't want to quietly redefine it. So I give REGISTRO a flag, EXISTE, set to true only inside the branch where j is within 1..NINDIVIDUOS. It stays false otherwise. The meaning is explicit, and the comment on the struct already describes the no-record case.

During the fill loop I collect the ranks k whose record exists, keeping them in rank order. Next I build compacted copies of all five vectors holding only those ranks, using a small lambda that indexes through the collected ranks. The four correlations with f then run over these copies with length NR. The six pairs among a, d, g and heterozygosity stay on the full vectors with NF. To keep the table-driven loop, each pair also carries a pointer to its own count, so CORRELAC receives the right N per row. Since the pointer field is non-const, NR has to be a plain local rather than a const. I prefer this to special-casing the loop by label, because the table stays the single place that says what is correlated with what.

Edge cases: if every clone has a record, NR equals K and the results match the current ones, because the copies hold the same values in the same order. If no clone, or just one, has a record, CORRELAC gets a very short vector. I still need to check what it returns for N of 0 or 1 so that the report prints something sane and does not fail. The selection table below the correlations still prints f as NaN for clones without a record, and that is intended.

The expected-output generator in the tests must follow the same rule. There, F and the f-paired copies AF, DF, GF and HF should be built only for f <= ni, and the other pairs kept over all nf clones. The per-clone line in the selection table now reads c.Y directly, or NaN, because F no longer lines up with the clone index.

A test should cover a marker file with more genotyped clones than trait records. It should pin down that raf, rdf, rgf and rhf match a two-pass correlation over the recorded clones only and are finite, that rad through rgh are unchanged and use all clones, and that the selection lines still show NaN in f and 0 as the tree number for the unrecorded clones.